Cp1252FromUtf8 should not turn ill-formed UTF-8 into real characters. Overlong forms, surrogate code points, sequences past U+10FFFF and stray continuation bytes should each come out as one "?" per byte, so bad input stays visibly bad after conversion.

The CP1252 converter already turns characters outside the code page into "?", and a lone non-UTF-8 byte like 0xFF becomes "?" too. But I don't trust how the decoder handles sequences that look well-formed and aren't. An overlong C1 81 could quietly decode to "A", and a surrogate or a value above U+10FFFF could slip through. The UTF-8 handling is also duplicated. This file has its own AppendUtf8 that stops at three bytes, while the winui entity decoder has its own AppendCodePoint that handles four. I'll move both encoders into a shared base/utf8.h. The winui caller then passes a char32_t to AppendUtf8, and decoding should follow the strict rules in one place rather than each caller patching its own copy. I still need to check whether other callers lean on the lenient behaviour.

The test should pin down that nothing in an ill-formed sequence survives. Each case maps to exactly one "?" per input byte, and well-formed neighbours such as the "a" and "b" around the bad bytes come through unchanged. The cases are an overlong blank (C0 A0), an overlong letter (C1 81), an overlong three-byte "a", the first surrogate (ED A0 80), the first value past the last character (F4 90 80 80), and a lone continuation byte (0x80). I'll run them in a loop, with a name on each case so a failure says which one broke.